The main window has no clipboard commands. Users cannot copy, cut or paste through the command system. Keys and menu entries cannot reach clipboard actions the way they reach file operations, trash, undo, search and navigation. Clipboard actions should be available as ordinary commands, with the same lifetime and key binding as the other command groups, so that they can be bound and invoked consistently.

Right now MainWindowController::makeCommands builds each command group from a shared context: file operations, trash, undo, search, navigation and others. It keeps each group in a unique_ptr member. bindKeys then passes raw pointers to these groups through Actions::Targets into Actions::all, and CommandTable gets its actions from there. Clipboard work has no place in this chain, so no action can reach it. I'll follow the same pattern. I include the ClipboardCommands header and construct the group from the same context next to search. I hold it in a new m_clipboardCommands member, with a forward declaration in the header. In bindKeys I pass its pointer in the Targets initializer after m_searchCommands.

Targets uses positional aggregate initialization, so the field order in Actions::Targets has to match. That struct, and Actions::all, probably need a new clipboard field and the actions that use it. I'll check that. Members are destroyed in reverse declaration order. The new member sits after m_navigationCommands and before m_commandTable, so the table goes before it and the clipboard group goes before the older groups. A test should check that the clipboard actions resolve to a non-null target and appear in the command table.